The max-string-size attribute on a ValueMapping accepts any number, but the writer does not behave sensibly when the value falls outside the range its string buffers support. A tiny value such as 100, or a huge one such as 100000, should not cause truncation to an unexpected length or overrun the buffers. Out-of-range values should be clamped: anything below the range acts as 1024 characters and anything above acts as 8192. That way, a long string value is cut to a predictable length whatever the mapping file says.

The writer tests are table-driven. Each WriteCase holds a mapping XML, a list of values to write and the JSON that is expected. Some cases also carry trailing fields, such as a 0 and a false, which I pass as-is and which probably mean "no error code, no failure expected". None of the current cases cover max-string-size at its extremes. The attribute gets read somewhere in the mapping parser, and I still need to check whether it is clamped before it sizes the buffer used for string values. The intended range is 1024 to 8192, so I will clamp to those ends instead of rejecting the attribute. Rejecting it would break mapping files that already set odd values, and clamping keeps the output predictable.

To test this, I need a text longer than any buffer could hold. A 9000-character wide string of 'x' is enough, since 9000 is above 8192. One case uses max-string-size="100", which is below the range, so the kept output should be exactly 1024 x's inside {"apple":"..."}. The other case uses "100000", which is above the range, so the kept output should be exactly 8192 x's. I build the expected strings once as file-level std::string constants and pass c_str(). Those strings live for the whole program, so the pointers stored in the static kCases array stay valid.

The cases should pin down the exact kept lengths at both ends, not just "shorter than input". That catches off-by-one errors, such as a lost terminator slot. The parser fix itself lives in another file. Values that are already inside the range should be left alone by the clamping.